The shell runner can now use ksh93 where it finds one, with /bin/sh as the fallback. The test support has no way to steer that choice. The shell and combine tests cannot be run a second time against /bin/sh alone, so the fallback path goes untested wherever ksh93 is installed. SlowTools also misleads: a runner that builds cat in never picks up the slow cat from PATH. The tests need to run under both shells and keep their timing assumptions true.

This header declares the test helpers. SlowTools currently only puts delayed cat and tail first on PATH through an EnvironmentOverride. Meanwhile the runner now reads a process-wide shellChoice() (from platform/shell.h). That choice has ksh93Paths, and catBuiltIn can be true, which probably lets a ksh93 runner use its own cat and skip the one on PATH. In that case a test relying on SlowTools would see cat finish at once.

I'll add a scoped ShellChoiceOverride. It takes a function that edits the shared ShellChoice, remembers the previous value and restores it on destruction. It is non-copyable, so a restore can't happen twice. I prefer this to a setter because tests already use RAII for environment state, and it nests cleanly. SlowTools gets a member override that clears catBuiltIn. Member order matters: it goes after m_path, so the choice is restored before PATH. The runner then has to launch PATH's cat while SlowTools lives.

For the second CTest run I'll expose testsUseShAlone(). It reads MARROWIND_TESTS_SHELL=sh once at static initialisation and then clears ksh93Paths, so every runner falls back to /bin/sh before any test builds one. Tests whose expectations differ between shells then compare against a fresh run of shell.program() rather than a hard-coded /bin/sh. Tests should check that both runs agree with a fresh shell of the same kind, including signal statuses reported the sh way. They should also show that a SlowTools cat is still running when the test acts.